When a number box holds text that is refused (unfinished or out of range), the row can still carry a partly typed number written by an earlier keystroke, and a post made elsewhere saves it. While the text is refused, the row should hold its value from before the edit, and the box should stay red.

Today `userEdited` writes every valid keystroke straight to the row. On invalid text it only marks the entry invalid and returns. So if I type "1" and then a character that makes the text refused, the row keeps the "1" from the earlier keystroke, not the value it had before I started. The comment claims the row keeps its value, but that is only true of the value from the last valid keystroke. Any post made while the box is red then stores a half-typed number.

I want the widget to remember the value the row last pushed into it. I will keep that in a new `shownValue_` member, set in the link's show callback. On invalid text I write it back, but only when `link_->value()` differs, to avoid redundant writes. This assumes a write from the widget does not come back through the show callback; I think that holds, since otherwise the text would be reset while typing, but it needs a look. Null values have to round-trip as a null QVariant. A test should type a valid prefix, then refused text, and check that the row holds the original value and the entry is still invalid. It should then check that valid text writes the new number and clears the red state.